The plain "floor" painting of board cards draws less than a real scene card does. It paints the paper, title bar, heading, red rule, text, emotional change, conflict and stripes, but not the title-bar indicators (characters, location, setups, payoffs), the thumb tack, the help and close buttons, the page number, the day/night tabs, or the marks beside emotional change and conflict. Any comparison against the real card view therefore measures a lighter workload than the real one. The floor should paint all of these, with the indicators chosen from what the story actually attaches to each card.

Right now `FloorCard` carries only the heading, description, emotional change, conflict, thumbnail id and frame. `paintFloorCard` fills the paper, draws the edge and title bar, writes the bold heading, lays the red rule, wraps the description beside an optional thumbnail, writes emotional change and conflict, and puts in the six stripes. `floorCards` builds these from the story and looks up only the primary thumbnail link for each card. Everything else a real card shows is missing, so the floor does less work than the view it is probably meant to stand beside.

I'll give `FloorCard` a page number string and a list of indicator picture names, ordered left to right. The painter then draws each indicator as a 23 by 23 image at 6 plus 29 times its index along the title bar, the `SceneCardThumbDown` tack centred, and "?" and "×" near the right end. The page number goes right-aligned beside the heading. It also draws a "D" tab filled brown and an "N" tab filled white at the right edge of the text area, and "+/-" and "><" boxes to the left of the emotional change and conflict lines. The tack pixmap is static, the same way the fonts already are. Every new piece passes through the existing `shows` test, so partial repaints still draw only what meets the region. I'll add a small `at` helper that offsets from the frame, so the positions read the same way each time. The conflict rectangle has to be computed before the marks, so its declaration moves up next to `change`.

For the indicators, I won't query each card's characters, setups and payoffs one card at a time. That would make the build cost grow with cards times links. Instead I'll walk `sceneCardCharacters`, `sceneSetups` and `scenePayoffs` once each, which is the same pattern the thumbnail map already uses. Characters only need a set of card ids. Setups and payoffs need a map from card id to a flag that records whether any of them lacks its partner (payoff id or setup id equal to zero). I OR the flag in, so one unpaired setup is enough to show `SetupsWithOutPayoffs`. Only when every setup on the card is paired does it show `SetupsWithPayoffs`, and payoffs work the same way. The location indicator comes from `sceneLocationID() >= 1`, with no extra lookup. The order is characters, location, setups, payoffs, and a card with none of them gets an empty list.

There are some edge cases. A card with no setups gets no setup indicator at all, which is why I use `find` on the map and not a default false. The page number is `QString::number(card->pageNumber())`, so a zero page still prints "0". Whether the real view hides that case still needs a look. Each indicator pixmap is looked up through `boardImage` on every paint. That is probably cached there, but I should check it.

`FloorCard` is built by aggregate initialisation elsewhere. The large-card benchmark in `BM_OpenLargeCard_Floor` must now supply an empty page number and an empty indicator list, so those small cards stay as bare as before. The new model headers for characters, payoffs and setups, and `<unordered_set>`, need including.

A test should pin the indicator choice. It should use a card with a character and a location, a card whose setups are all paired, and a card with one unpaired payoff among paired ones, then check the exact picture names and their order. It should also confirm that a card with none of these gets no indicators, and that a clipped repaint outside the title bar draws none of the new title-bar parts.